A bundle's icon can't be found today. Bundles declare their icon under the CFBundleIconFile key in their info, often without an extension, but nothing resolves that name to a file in the resource folder. Callers need the icon's path so the app's own icon can be shown, and an empty result when none usable exists.

Bundle already reads string keys through stringForKey and knows its resource folder through resourcePath, and pathForResource looks resources up by name and type. None of it handles CFBundleIconFile, which often has no extension. I'm adding a small lookup instead of going through pathForResource because the rules differ. A name with a suffix is tried as it is. A bare name is tried as it is, then with ".icns", then with ".png". I reject empty names, names with a "/", and names starting with "." so the result always stays inside the resource folder. Each candidate must be a regular file, checked with QFileInfo::isFile. A folder or device wouldn't decode, and a pipe would block whoever reads it.

The header comment needs to spell out these rules, note that it only reads the folder listing, and say it can run on any thread. Tests should cover a missing key and a bare name that resolves to .icns before .png. They should also check that a name already carrying an extension is tried only as given, that slash and leading-dot names return "", and that a folder named like the icon is skipped.